The "input changed" message is reachable under two names: TPDFByteSource::changedText only forwards to TInputFile::changedText. Separately, the merge and split jobs each repeat the same logic for choosing the identity of their input file. Both should have a single home, so the message and the identity rule cannot drift apart between callers.

In the merge job, checkInputs throws EPDFInputChanged with text taken from TPDFByteSource::changedText. That function just returns TInputFile::changedText, and the reader and the windowed byte source use the same forwarder. I will drop the static from TPDFByteSource and have every caller ask TInputFile directly. That also lets this file stop including pdf_byte_source.h. Keeping the forwarder would save a few edits, but it is a second name for the same message with nothing to maintain it.

openedInput and the split job's openReader both build the identity the same way. If the reader has an open TInputFile, they use its device and inode. If not, for instance a document read from memory, they fall back to whatever the name leads to now. I will move that into an overload fileIdentity(opened, name) next to the existing fileIdentity and declare it in its header. The header forward-declares TInputFile and includes memory, so this file can drop its own memory include. A test should check that a file renamed after parsing still resolves to the parsed inode, that a memory-backed document falls back to the name, and that the change message stays the same.